The same physical quantities are labelled differently depending on where they appear. The candidate table in the picker, the CLI report and the Qt windows each write their own captions for peak flux, peak current at minimum supply, effective and initial permeability, surface area, temperature rise and so on. The symbols, the unit spellings (for example "см³" against "см2", "К" against "K") and the wording all drift between views. I want one consistent vocabulary for these captions throughout the program, so that a user comparing the picker with the analysis report sees identical labels for identical quantities.

The picker's candidate columns, in kCandidateColumns, carry hard-coded UTF-8 captions such as "μэфф", "μэфф/μн", "Bпик, Тл", "Ve, см³", "Iпик при Umin, А", "Sпов, см²", "ΔT, К" and "ΔT намот., К". The CLI and the Qt windows write their own versions. The CLI builds "Ipk при Uмин, А" from kPointNames and writes "Bpk, Тл" as a literal, and its totals line says "см2" and "K". The ring window writes "Ve, см3" and "μi". The same quantity ends up spelled in several incompatible ways, and nothing ties them together. That is the real cause: every view owns its own string literals.

The fix is one shared header of quantity names. I'll call it common/quantity_names.h. It holds the symbols (kPeakFlux, kPeakCurrent, kMuEffective, kMuRetained, kVe, kSurface, kRise, kContinuity, kPeakField), the unit fragments (kInTesla, kInAmperes, kCubicCm, kSquareCm, kKelvin, plus kUnitComma for the separator) and connectives (kAt, kSupplyMin, kWoundWord). The picker's table is a constexpr std::array, so its captions must be built at compile time. That is why I want a compile-time concatenation, names::Joined<...>, rather than runtime std::string building. Runtime building would force the table out of constexpr. The CLI and the corner rows in Qt need "quantity at supply point p" for each point. For those, a runtime helper, AtSupplyPoint, fits better, since the CLI rows are already built from std::string.

This has knock-on effects. CandidateColumn's caption field must accept whatever Joined yields, probably a std::string_view into static storage. I still need to look at its declaration and at every consumer that expects const char*. The same goes for the Qt side. WindingColumn's caption becomes std::string_view. CornerRow's caption becomes std::string, because AtSupplyPoint returns an owning string. Header code that called QString::fromUtf8 on a const char* then needs a string_view-aware conversion such as ToQString. Not every caption moves: "Pс, Вт", "Kw", "Pм, Вт" and the like stay literal for now, and I should not pretend they are covered.

Edge cases:
- Joined must keep its storage alive for the program's lifetime, because the views live inside a static constexpr array.
- Multi-byte UTF-8 (μ, ³, Δ) must concatenate byte-exactly.
- The supply-point index passed to AtSupplyPoint must stay within kSupplyPointCount.

Tests should pin down the exact rendered captions for a few columns: Bpk, Ipk at minimum supply, Ve, surface and wound rise. They should also check that the CLI report and the picker now produce identical text for the same quantity. CSV keys such as "Bpk_T" and "Ipk_A" must stay unchanged, since only display captions change.